The test support code has two separate ways to rasterise a PDF page into an image: one reads the file from a path, the other works on in-memory bytes. They may not render the same way, for example in background colour. Path-based renders should match the byte-based helper.

Today pdfPageImage(path, index, dpi) opens the file with openPdf, takes the page at the given index, and renders it straight to an image converted to Format_RGB32. If either the document or the page is missing, it returns an empty QImage. PrintSupport probably already offers an overload that takes the PDF bytes, the index, a double dpi and a background colour. Having two separate render paths means a comparison between a path-based image and a byte-based image can fail just because the render settings differ.

So I will make the path version read the file with readFile and hand off to the byte overload, passing Qt::white as the background. That needs PrintSupport.h and TestSupport.h included. I still need to confirm that the byte overload returns a null image for bad input, and which image format it produces. One test file drops its PdfSupport.h include and a join-pdf check. A test should compare the path-based render with the byte-based render of the same page.